When a restored exercise is replayed, the velocity field and flow axes on the finite panel can come out wrong. The panel builds them in whatever window it has at that moment, not in the window of the click that made them. The exercise file should also keep that click's window, so a saved and reopened exercise shows the same field as the live session. The exercise-file tests need to cover this too.

Today the exercise keeps FieldAtRestore as an optional TAppliedClick. That holds the click's entries and rotation but not the finite panel's window when the click started. FFlowField->Build draws in MathImage1's current world, so when a step back replays the field, the arrows are placed for the restore window instead of the click's window. The header now gives the field its own struct, TFieldAtRestore, which pairs the Click with its Window, defaulting to FiniteStartWindow. The form records FClickWindow in StartClick, and PlaceFieldAtRestore sets that window, builds the field, then goes back to FRestoreWindow. Another approach would be to rebuild the field in the restore window, but that gives a different picture than the one the user actually saw. The reader factors the window parsing out of ReadRestore into ReadWindow, which presumably also parses the field's window, so it gets the same x1 < x2 and y1 < y2 check.

In this test file, the two places that build a FieldAtRestore have to construct the new struct with a window. In the random round-trip test I give the window a random top coordinate, 2 + any(1), so it stays a valid window. That lets the test pin down that the window reads back exactly and is not just the default. The mutation test's rich exercise gets a plain {-2, -2, 2, 2} window, so mutated tokens inside it must be read whole or refused, never half-accepted. An inverted window in particular has to be refused.